When the maintenance app runs headless or under scripted tests, any message box (for example the "already running" notice) waits for a user who isn't there, so the process hangs. There should be an environment setting that answers every prompt automatically with yes or no and prints the message text to stderr, so tests can run unattended and check what was said.

Right now main parses the simulate option and then goes straight on to the single-instance check and the rest of startup. Any message box raised along the way blocks on user input, which cannot work under the offscreen platform in a test process. The project already routes message boxes through a replaceable handler in the zr namespace, zr::SetMessageBoxHandler taking a MessageBoxRequest. So the least intrusive fix is to install a handler early in main when ZRQ6930_AUTO_ANSWER is set and non-empty. It goes before CSingleInstance so that the duplicate-instance message is covered too. Patching each call site is the other route, and it would be more invasive.

The handler prints r.text to stderr and flushes it, so the text reaches a redirected file even if the process exits soon after. Ok-only boxes get Ok back. Anything else gets Yes if the value is exactly "yes", and No for every other value. I need to include <string> for the comparison. The test should start two copies under offscreen with the variable set to yes, using a private XDG_RUNTIME_DIR. It should check that the second copy exits with status 1, that its stderr contains "The program is already running.", and that the first copy is still running.